The winning-bet query accepts draws that no lottery could ever produce. A draw can repeat a number, hold a number outside the lottery's range, or give a special number that is also among the base numbers, and the query still runs on it and lists winners that mean nothing. An out-of-range number is also reported as "not yet chosen" rather than as wrong. The query should run only on a draw that can really happen. Otherwise it should warn and name each offending number and what is wrong with it, so the user knows what to fix.

Today `TShotQuery::MissingDrawNumbers` walks the base and special places of the draw text. A place counts as missing when it is not two digits, or when its value is below `CodeMin`, above `CodeMax` or below 1. A draw with 41 in a 40-number lottery is therefore reported as incomplete ("号码 8"). A draw such as "01 02 … 07 07 + 09", or one whose special number repeats a base number, passes and goes straight into the scan. Nothing looks at duplicates, and nothing compares the special number with the base set.

I want two separate judgements. The first asks whether every place holds a number at all. The second asks whether the numbers could be drawn. I plan to split the parsing into a shared `DrawPlaces` that records each place's label, whether it is special, and its number, with -1 only when the place is not two digits. `MissingDrawNumbers` then reports only those empty places. A new `ImpossibleDrawNumbers` reports range, repetition and special-among-base faults. "00" is two digits, so it becomes number 0 and shows up as out of range rather than missing. That is more honest. I chose this over patching range checks into the missing list because a user who sees "请先选择" for a number they did pick would be confused.

Several edge cases shape the rules. Each number is named once, at its first appearance, counted separately among base and special numbers. A number repeated twice reads "选了两次", and three or more reads "选了 %1 次". An out-of-range number is reported for its range and not also for repetition. A special number gets the "特别码 " prefix, so "特别码 31 不在…" differs from a base 31. Faults join with "；" inside the "对不起，这样的开奖号码不会开出：…。请重新选择开奖号码！" sentence. When a place is empty, the missing warning wins over any fault. The range in the message is the rule's own `CodeMin`～`CodeMax` in two-digit form, for example 01～22 for a custom 22-number lottery.

Only the rule's `KjBaseCodeCount + KjSpecCodeCount` places are read. A 七乐彩-shaped draw given to a five-number lottery is judged on its first five places, and the window is expected to keep such a draw apart. A draw of "01 … 07 + 08" against a lottery of 8 plus a special number reads 08 as the eighth base number and reports the special number as missing.

The test calls `DrawWarning`, a single entry that returns the empty string when the draw may be queried. The form should use that entry too, so that test and window agree. The form is also being changed so that the last draw is stored per lottery ID, and so that the status summary elides instead of widening the window. Those changes sit alongside this one but are separate.

The test should pin the exact warning texts across four rules: 8+1, 5 without special, 10 without special, and 七乐彩. It should cover duplicates, triples, out-of-range base and special numbers, special among base, several faults in order, and missing taking precedence. It should also confirm that a valid 8+1 draw still scans correctly: a 9-number compound bet yields 9 scanned bets, one 一等奖 and eight 二等奖.